Each implant's data (code, lot, sector, reference, tolerance, colour, notes, samples, peak, unsaved flag) lives on the plot widget that draws it. The doctor's and patient's names live in process-wide statics on the same class. Because of this, anything that only needs the data must build plots to get at it, and the statics carry over between windows and tests, so every test has to reset them by hand. I want the acquisition's data held apart from the plots, and owned by the window, with the doctor and patient belonging to that acquisition. The main-window tests must check the same behaviour against that data.

Today the main-window tests read everything from the Graph objects the window returns from graphs(). They read the colour, code, reference, peak, notes, sector and unsaved flag from window->graphs()[i]. sampleCounts() walks the graphs for their times. The peak test spies on Graph::peakChanged. Doctor and patient are checked through Graph::doctor and Graph::mister, which are statics, and init() has to clear them so one test's names do not show up in the next. That reset is the clearest sign of the problem. Session data that belongs to one acquisition is global, and the implant data is welded to a QwtPlot.

The rest of the code is moving to a model. An Acquisition is owned by the window and holds the implants plus the doctor and patient. Each Implant holds what the plot used to carry, and Graph becomes a view that reaches its data through implant(). The journal now takes the acquisition directly, and so does the session summary. The window keeps acquisitionModel next to graphList. So this test file has to stop treating Graph as the data. It should go through window->acquisition() for the list and the names, and through graph->implant() where a tab's plot is the natural handle. I keep using graphs().size() for counting tabs' plots, since the window still exposes that. Data assertions move to the implant.

Identity matters in several tests. Closing the middle implant, moving the binding, and the cancelled unsaved check all compare pointers before and after. These used to compare Graph pointers. Now they have to compare Implant pointers from acquisition().implants() and acquisition().at(i). That pins down something new: the model's order must follow the tab order after a close, and a refused close or a cancelled new acquisition must leave the very same Implant objects in place, not copies. The tolerance loop in closingMovesTheBinding also runs over implants. It checks that only the bound one took the spin box value.

Colour changes type. The implant stores it as a QRgb, while the colour box and the palette deal in QColor. So the tests wrap the stored value in QColor::fromRgba before comparing it to Qt::red, Qt::blue, Qt::darkBlue, the line colours and the seen set. Otherwise a raw integer would be compared to a QColor. The round-after-palette check wraps only the ninth implant's colour that way and compares it with the first's raw stored value.

The peak signal now comes from the implant, so the spy targets Implant::peakChanged on the bound tab's implant. Doctor and patient are read from acquisition().doctor() and patient(). Starting a new acquisition should keep the doctor and empty the patient in the model, matching the line edits. Since the names are no longer static, the two clears in init() go away. A fresh window starts with a fresh model, and I would like the tests to show that nothing leaks.

The file needs the model headers. The window must offer acquisition(), Graph must offer implant(), and Implant must keep public fields for code, lot, sector, reference, tolerance, notes, color, times, peak and unsaved, since the tests write unsaved and code directly. Everything the tests asserted before should still hold with the data read from the model. That includes the tab labels after closes, the sample routing to the bound implant only, the clear-keeps-metadata behaviour and retranslation clearing an unmatched sector.